The element dialogs still lean on Qt's stock widgets: the colour picker is QColorDialog, the style choice is a plain QInputDialog item box, and text input is a bare editable combo. None of them keeps the program's own custom colours or offers a "no color" choice. None opens where the user is working. There is also no way to ask for a font or a date at all. The interface should offer the program's own pickers for colour, font, style, date and one-line text with history. Each should open at a given point or at the mouse pointer. Existing callers of the old text and colour calls must keep working, and the scripted test double must be able to answer these dialogs as well.

Today IElementDialogs has a pure virtual inputText that takes a title, a label, an in-out value and a list of offers. TQtElementDialogs implements it as a TFieldsDialog holding an editable QComboBox. selectColor converts 0x00BBGGRR to a QColor and calls QColorDialog::getColor. selectStyle calls QInputDialog::getItem. None of these takes a position, and the Qt colour dialog knows nothing about the program's custom colour list or a "no color" state. The program has its own dialogs for all of this, and the interface has to expose them.

The text input is where I keep the old call. inputText stops being virtual and becomes an inline helper that builds the new TLineInput and forwards to a new pure virtual inputLine. TLineInput carries the caption, the prompt, an optional history list with a size cap, a sorted flag, a font name and a place to open. The old offers map onto the history. I copy them into a local list, because inputLine may reorder it when OK moves the text to the top, and the caller's const list must stay as it was. I set historySize to the offer count plus one so no offer is pushed out by the new entry. With no offers the history pointer stays null and the field is a plain one. Existing call sites compile unchanged.

Colour follows the same pattern. The virtual becomes pickColor, which reports kNoColor when the user checks "no color". selectColor stays as a non-virtual wrapper for callers that insert a colour. It returns false both on Cancel and on "no color", since there is nothing to insert then. It works on a copy, so the caller's colour is left alone on either outcome. That matches the header's promise that in-out values stay unchanged on cancel. I include FontSettings.h, which I expect to bring in kNoColor and TFontSettings; that still needs a check.

Placement is a new type, TOpenAt, an optional QPoint. Nullopt means the mouse pointer, with the text input placed 20 pixels below it so the pointer does not cover the field. A point with a negative coordinate centres the picker on the screen, and every picker is moved fully onto the screen. Each new virtual but inputLine, which carries it in TLineInput, takes it as a defaulted trailing argument, so plain calls keep working. I add selectFont, with a fixed-pitch filter, a colour button and preview text, and selectDate, with an in-out format index into the picker's seven formats and a date text read with the locale's short format (today when it does not read). selectStyle gains the position and now documents that the first item is offered first.

Both implementations have to follow. TQtElementDialogs drops inputText, selectColor and the QColorDialog and QInputDialog includes, and delegates to the program's colour, font, style, date and input-text dialogs. It also gets a settable colour list, with its own default-colours list as a fallback, and a settable date locale. ScriptedElementDialogs overrides the new virtuals, gets Date and Font kinds, and records the requested places and the offered history lists.

Tests should pin down several things. inputText with offers must reach inputLine carrying exactly those offers and must return the typed text. A Color answer of "none" must make selectColor return false and leave the colour untouched, while pickColor reports kNoColor. A cancel must leave every in-out value unchanged. The recorded place must be nullopt when no point was given, and must equal the point when one was.